Facts about each sheet row are spread across the code today. Labels live in the sheet view. Value ranges come from a limits helper. Combination maxima come from a separate function. Number-row bests are hard-coded as five times the face. Bonus constants sit in the sums code. These can drift apart without anyone noticing. I want one authoritative description per row, used everywhere. I also want a test that proves each written row's range and best match what scoring actually produces.

Right now the code draws row facts from many places. rowLabel keeps its own table of sixteen strings. validCell and the score-file and saved-game decoders call rowRange. TurnFlow and the percentage rebuild call combinationMaximum. The possible-percentage code writes 5 * (r + 1), 30 and 5 inline for number rows, Max and Min. The bonus threshold and bonus amount live in Sums. Nothing ties these numbers to scoreRow, so a change in scoring could silently leave a wrong range or best behind. I'd rather gather everything into one per-row record, with label, written flag, range and best, read through sheetRow(row). The row enum, the sum-row predicates and the bonus constants would move there too. Then every caller reads the same fields instead of keeping its own copy. The layout header would include the new one and keep only the column-related things and the game sizes.

The test is what makes this worth it. For five and for six dice, it enumerates every throw: 6^diceCount combinations, with each die decoded from the index in base six. It scores every written row and tracks the lowest and highest values. Both must fall inside the row's range. The best must equal the highest value reached, except for Min, where a smaller result is better, so there it must equal the lowest. Sum rows are skipped because they aren't written. Six dice is 46656 throws per row, which is small enough to run exhaustively. I still need to check that the best is a single value valid for both dice counts.